The field test fixture can't see or steer the new combat pieces. Its frame report counts only the enemy pools and effects, so a test can't tell how many enemy shots or player shots are in flight. A test also has no way to keep the ship alive through hits, or to hurt a chosen enemy as a player shot would. Tests need both abilities to check shots and collisions frame by frame without the run ending early.

Today FieldFixture can pin the ship and hold it at shield 7 before each frame, and set any word through the hook. Step fills FieldFrameReport with the digest, the slots in use of EnemyPool0 through EnemyPool3, the live effects and the screen shake. The play field now also has the enemy shot and player shot pools, which are reset and digested with the rest. The ship can now die by flying into terrain. Enemies collide each frame. None of this is visible to a fixture user apart from the digest, and the digest only says that something changed.

I'll add liveEnemyShots and livePlayerShots to the report and count states that are not 0, the same way effects are counted. For control I won't build fixture-specific machinery. The field already has test hooks in stg_src/field/test_hooks.h: SetShipImmuneForTest and DamageEnemyForTest, taking a TestDamageTarget. The fixture includes that header and forwards to those hooks through SetShipImmune and DamageEnemy. Forwarding keeps the fixture and GameDriver, which uses the same hooks for its immuneShip option and per-frame damage, behaving identically. DamageEnemy returns the hook's bool, which is false when there is no such target, so a test can assert that the target existed.

Immunity must not leak between tests. The reset of the play field state now calls ResetTestHooks, which is probably what makes the header's "off after the fixture" hold, but the fixture's teardown path still needs a look to confirm it. Pinning alone isn't enough protection, because terrain hits call KillPlayer and SpendShield. Tests should pin down three things. First, the shot counts rise after firing or after an enemy shoots. Second, an immune ship survives a terrain or shot hit. Third, DamageEnemy reports false for an empty slot.